The write-prefetch helper used on the contended allocation and free paths in NH_Heap has a misleading interface. A call like PrefetchForWrite(m_freeLists[cls]) reads as if it prefetches the free-list slot, but it actually prefetches the block that slot points to. The helper also quietly accepts temporary pointers. Callers should have to name the slot's address explicitly, and the prefetch behaviour on the AllocSmall and FreeSmall paths must not change.

Right now PrefetchForWrite takes a T* const& slot. It does a volatile load through the slot's address and, if the result is non-null, issues __builtin_prefetch for write on the pointee. This is skipped under CVQ_TSAN. At the AllocSmall and FreeSmall call sites the free-list entry is passed by reference, so the call site hides the fact that the slot is being dereferenced. Because the parameter is a const reference, an rvalue pointer such as &inUse also binds to it. In that case the volatile load reads a temporary copy of the pointer rather than any heap state. That works, but only by accident. I want the parameter to be T* const* slot, with the load going through that pointer directly, so every caller writes &m_freeLists[...] and the dereference is visible. A pointer parameter is plainer than adding overloads or renaming. It keeps the always_inline helper trivial and leaves the emitted prefetch for the free-list paths the same.

The edge case is the second call in FreeSmall, PrefetchForWrite(&inUse). A size_t* does not fit T* const*, so I still need to check how that call resolves and that it still prefetches inUse, either through another overload or an adjusted call. Any other callers in the project also need a look. A test should pin down that a null slot issues no prefetch, that the contended paths build, and that allocations and frees still behave correctly with and without CVQ_TSAN.